When a drawing history has fewer numbers than the game expects, the place series quietly read the missing place as 0. This happens with a Pick 3 history read as a Pick 4 game, with an empty drawing, or with "null". The chart then shows a column of fake zeros. Instead, building the series should fail with an error that names the drawing's position, its text and the missing place, so the bad data is caught. Testing a place on a short ticket should still count the missing place as 0.

Today SeriesThousandPlace and SeriesUnitsPlace turn a drawing that is too short into "0" at the missing place. That is the behaviour the old test pinned: {"1 2 3", ""} gives {"1","0"}, {"null"} gives {"0"}, and units of "1 2 3" in a four-digit game gives "0". The series probably borrows the same "missing reads zero" rule that the ticket tests use. That rule is fine for TestUnitsPlace, but for charting it hides a game mismatch behind data that looks valid. So I keep TestUnitsPlace({1,2,3},{0},4) passing and change only the series path.

The series extraction should throw Exception when a drawing has no number at the requested position. The message reads: Drawing N "text" has no number at position P. Here N is 1-based, and the text is the drawing trimmed, so " 1 2 3 " shows as "1 2 3" and an empty string shows as "". "null" counts as a drawing with no numbers, not as a special case to skip. The thousands place is position 1 and the units place is the game's last position, so units in a Pick 4 game is position 4. Any callers that relied on zeros need a look, because they will now get an exception.

The test should run each case under a SCOPED_TRACE. It should fail if nothing is thrown and compare e.what() exactly, including the quoting and the trimming. The cases are a short drawing that is not the first, an empty drawing, and "null" at index 0. I also keep checking that a drawing with exactly enough numbers, like units of "1 2 3" with 3 places, still gives 3.